Running a history-related command from the command line still starts the whole GUI path: it picks a Qt platform and needs a display. Such commands should run and exit before any window or display is touched, so they work headless, in scripts and over SSH.

Right now RunLadoton starts by choosing a Qt platform from QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY, then goes on to build the application and its forms. Nothing checks argv for a non-GUI command first. A history export is pure data work, so coupling it to a display makes it fail or hang where no display exists. I want the check to be the very first thing in RunLadoton, before PreferredQtPlatform and before any Qt object exists. Putting it later, after platform selection, would still leave it sensitive to environment variables.

The dispatcher returns std::optional<int>: an empty value means "not a history command, carry on with the GUI", and a value is the exit code to return directly. That keeps "not a history command" distinct from every exit code without adding a sentinel code. The dispatcher belongs in a new history export header. The file probably also needs <optional> included, unless that header pulls it in. Tests should pin down that ordinary argv yields no value, that a history command yields its code, and that no Qt application is created on that path.